Checking an update file by comparing its md5sum with its file name can hang: a path starting with "-" makes md5sum read standard input, and a FIFO or device is read forever. It should refuse such paths promptly and reject names that can never match a digest.

Today check_update_file rejects a path with white space or an empty basename, then runs get_file_md5sum and compares the result with the basename. The path goes to md5sum unchecked. A path such as "-", "-b" or "-<digest>" is taken as an option, so md5sum reads standard input and the caller waits. A FIFO with no writer, or a device, blocks the same way. Any basename that is not 32 lowercase hex digits can never equal what md5sum prints, so hashing it is wasted work.

I will reject a leading '-', require the basename to be a digest in md5sum's form, and require a nonzero get_file_size before hashing. Passing "--" to md5sum before the path would fix only the option case, not FIFOs. I need to confirm that get_file_size returns zero for missing files, directories, FIFOs and devices, and that it follows symlinks, because link/<digest> pointing at its target must still verify. One side effect is that an empty file named by the digest of empty content is now refused. Tests should cover uppercase names, a ".bin" suffix, a link with a non-digest name, a missing file, a FIFO, and option-like paths.